The windowless logger can only write readings to a CSV file. A script cannot ask it for a reading, change its settings or control it while it runs. The windowed program is gaining SCPI remote control over TCP, and the logger should offer the same thing from the command line. Users should be able to give a TCP port, optionally with an address, to answer SCPI commands on. By default it should stay on the local machine. When remote control is on, the CSV file should be optional, because a script may only want to drive the meter.

Today parseLoggerArgs accepts a fixed set of valued options listed in kValued. It returns "unknown argument" for anything else. Once the options are parsed, it requires both --port and --out. LoggerOptions has no place to record a listen address. The usage text lists only the logging options. So the logger cannot be run as a remotely driven instrument, and it cannot run at all without a log file.

I am adding a --scpi option whose value is [ADDR:]PORT. For validation I will reuse remote::parseListenAddress, the same parser the windowed main uses for its own --scpi. That keeps the accepted syntax and the error wording identical in both programs. I will not hand-roll another host:port split. When parsing fails I report "--scpi: " followed by the parser's reason, which goes out through fail as a bad-argument error like the others. LoggerOptions gets an optional ListenAddress named scpi, so the absence of the option is distinct from any particular address. The option has to be added to kValued too, otherwise it is rejected as unknown before its value is read.

The --out requirement becomes conditional. It is an error only when --out is empty and --scpi was not given, and the message mentions the alternative. --port stays mandatory either way, because there is still a sensor to talk to. The usage text gains the option in the synopsis and a description. It should say that 5025 is the usual port and that the default bind is 127.0.0.1. It should also say that 0.0.0.0 opens the logger to the whole network with no password, and that --out may then be left out. I am not claiming port 0 here the way the GUI help does. That depends on what parseListenAddress accepts, which still needs a look. The run loop probably has to start the server and skip file writing when out is empty; that is other code to check.

Tests should pin down several cases. A bare port parses. An address:port pair parses. A malformed value produces the "--scpi:" failure. --scpi without --out is accepted. Having neither gives "--out is required (or --scpi)". Without --port the run still fails.